A connection can be closed at its idle deadline while the server is still working on the reply to a request the client has fully sent, such as a check, a reading or a result being built. The client then loses an answer it is waiting for. The idle time-out should only start counting once that reply has been written.

Today hasExpired returns true as soon as m_deadlineMs is set and nowMs has reached it. It does not look at whether a reply is still pending. The idle deadline exists to drop connections that sit doing nothing, but a connection whose request is complete and whose reply is still being made is not idle. It is waiting on us. So I want the deadline branch to decline expiry in that state. I'll add a private awaitsReply() that holds when the connection is not refused, the framer is BetweenRequests, m_replies has something pending, and the socket has nothing left to write. The deadline branch then returns !awaitsReply(). I keep it separate from isIdle because isIdle answers a different question, namely whether the connection can be evicted, and that one requires that nothing be pending.

The bytesToWrite()==0 condition matters here. If earlier output is still unsent, a stalled reader should still time out, so waiting on a reply must not shield it. Refused connections also stay expirable. If the deadline has passed but a reply is awaited, expiry now returns false outright, so the floor-rate check below it is never reached in that case. That seems fine because nothing is being received. What still needs a look is where m_deadlineMs is re-armed, probably once the reply is written, so that the idle time-out starts counting from then. A test should hold a reply pending past the deadline and confirm the connection survives. It should then confirm the connection expires after the reply is written and the deadline passes again. It should also confirm that a connection with unwritten output still expires.